Two programs that open the same scanner card at the same moment can both find it free and both claim it, because the in-use bit is tested and then set in two separate register accesses. A program that ends while holding a card also leaves the bit set, and the card then looks busy for good. Claiming a card should be a single step across processes. It should also tell a live holder from a leftover bit, so cards are not shared by accident and abandoned cards can be taken back cleanly.

Today the header states that arbitration is the in-use bit (control register bit 4) alone. It is tested and set in two accesses, and nothing else locks a card. So two processes can race through mrz_init_module and both end up claiming it. A crashed holder is also indistinguishable from a running one. I plan to put the claim under machine-wide per-card locks, declared in card_lock.h. Those locks can show whether a live process holds the card. I prefer that to a more careful register sequence, because a register can't record who set it or whether that process is still alive.

The header documentation has to follow. With force, mrz_init_module now also takes a card that an ended program left claimed. When it does, it stops that card's scan and clears its buses, so a half-finished two-wire transaction doesn't corrupt the next one. MRZ_set_in_use_bit keeps the claim lock in step with the bit. Elsewhere, the control and aux register accesses, the EEPROM routines and the register self-test must run under the bus lock, and resetting the library state detaches the locks. Tests should cover the following:
- concurrent opens, where exactly one claim should succeed
- forced takeover of a bit left set by a dead process
- clearing the bit, which should release the lock.